When the walking-speed test runs at each frame step, a passing run records nothing about the speed it actually measured. Only a failure shows the number. I want every run to report the measured walking speed and the frame step it used. That way drift across machines and step sizes can be seen before it ever crosses the tolerance.

The parameterised test WalkingCoversItsSpeedEverySecond walks the player for a number of frames derived from kWalkTime and the step. It computes speed as distance over elapsed frame time and checks it with EXPECT_NEAR against kWalkSpeed within kWalkSpeed * kTolerance. The message attached to that expectation only prints on failure. A pass therefore leaves no trace of how close the measured speed came to the limit, at any step.

Another test nearby is being changed so it no longer depends on how fast the machine runs. That makes me want the raw numbers here too. I'll print the speed and step to standard output with std::cout, which needs iostream. I prefer this to tightening the tolerance or adding gtest RecordProperty because plain output appears in every run log and needs no XML reporting. The assertion itself stays unchanged, so the test passes and fails exactly as before.